Today KALMORT's output switch sits in the print-control block `prcntl`. FMINV's singular-matrix report only sees that switch through a pointer that each run has to wire up. The switch should live with the rest of the process's report settings, so every run and test turns output on the same way, with nothing left to connect.

At the start of `run_kalmort(RunContext&)`, the code sets `prcntl.output_on` to `shared::kTrue`. It then points `shared::fminv_report().output_switch` at that int. FMINV's `report_singular` writes the unit-6 message only when that pointer is null or `ltrue` of what it points to. So the switch has two homes: the global print-control block and a pointer into it. Tests have to reset both, and a run that forgets the wiring writes the message no matter what the switch says. I'm moving the switch into the shared report settings as a plain `bool output_on`, next to the listing and screen units. The run entry then switches it on directly, `report_singular` reads it as-is, and the `matrix.hpp` include in this file becomes `report_output.hpp`.

Elsewhere, `fminv_report` goes away, and `reset_kalmort` no longer resets `prcntl`. The remaining print levels probably belong in the run settings, where the minimiser tests would then set `print_levels` instead of `prcntl`. Callers in other parts of the code that read `prcntl.output_on`, such as `wcopy` and `ncut`, probably need to read the new switch instead. The fminv test should pin three things: nothing is written when the switch is off, the message appears when it is on, and the stop happens either way. The listing-unit path should still write its own message whatever the switch says.